The canned HTTP test server only counts requests and throws away what it receives. It also answers as soon as the headers arrive, even if a body is still on its way. Notification tests need to check exactly what the client sent, including the POST body. So the server should wait for the whole request and keep each one for the test to inspect.

Today the readyRead handler in serve appends incoming bytes and returns until it sees "\r\n\r\n". Then it clears the buffer and bumps m_requestCount. Two things follow. A request whose body comes in a later packet gets its reply early. And nothing the client sent survives for a test to assert on. I'll find the end of the headers, read Content-Length with a case-insensitive match over the header block, and wait until the buffer holds end + 4 plus that length. A missing header captures nothing, so the length is zero, and a plain GET still completes at the blank line.

I'll then move the finished request into a QList<QByteArray> with std::exchange, which also leaves the buffer empty. requestCount becomes the list size, so existing download tests keep working. I could have just parsed the body, but storing the raw bytes lets each test decide what to check. A test should POST a body and find it whole in requests().